The one-pass test, which checks stacks against polygon-by-polygon rendering, only covers a stack drawn whole or cut into bricks drawn farthest first and blended over. Bricks are now to be drawn nearest first where the GL has texture barriers, with each ray carrying on from the bricks in front of it. The test has to cover both brick orders, so that the new order is checked against the reference and the old one stays checked.

Right now the test loops over texture, eye and brick size, with 0 meaning one brick and 5 meaning bricks of 5 texels. For each case it compares the one-pass image with the float reference, and with the 8-bit polygon image within a banding margin. The renderer is gaining a near-first path for stacks cut into bricks: the stack shader reads the accumulation target it is drawing into, discards fragments already close to opaque, and carries on compositing from what the bricks in front gathered. That path only runs when the GL reports texture barriers and the new test setting renderSetNearFirstStacks is on. So the test has to reach both orders, and the near-first order has to be held to the same reference.

I add a third brick value, -5, and use its sign to choose the order. Non-negative values set near-first and negative values set farthest-first, then I take the absolute value before renderSetBricks. This keeps the loop flat and needs no new nesting. For 0 the order makes no difference, because accumulation only happens when a stack has more than one run. At the end I restore near-first to true next to renderSetBricks(0), so that later tests see the default. On a GL without barriers both orders probably fall back to farthest first, and the test still passes.